Starting a new galaxy is slow because the game's large zero-filled grids come back from plain zeroed allocation and are then faulted in one small page at a time, tens of thousands of faults for about 80 MB. Galaxy creation should spend far less time on page faults while the grids still start out zeroed.

Today CreateGrids and CreateArcadeField free and calloc the sector grid, the system grid store and the arcade field. The comment there leans on calloc's lazy zero pages, which is cheap until cells are touched. A new galaxy touches roughly 80 MB, though, so each small page takes its own fault. I want a platform-level call that hands back a zeroed block backed by huge pages where the system offers them, so the same touch costs a few hundred faults. I am putting it in the platform header and not calling OS mapping APIs straight from game state, because huge-page support differs from system to system.

The release call takes the byte size as well as the pointer, since unmapping probably needs the length. So every caller must pass the exact size it allocated with, kGridBytes * kStoreSlots for the store included. Release must accept nullptr, because CreateGrids releases before the first allocation and again on the failure path. Allocation still returns nullptr on failure so the existing false return holds. Tests should confirm the grids come back zeroed and that repeated creation works.